When messages are exported to a mailbox file, they keep their CR LF line ends exactly as the store holds them. A mailbox file on this system is expected to have LF-only lines (RFC 4155), so the export should turn every CR LF into LF. Bare CRs should be left alone.

Right now the mbox export loop passes each message's bytes from FReader.Read straight into the TMboxrdQuoter. That quoter only adds the ">" quoting in front of From lines, and it leaves line ends untouched. So a message stored with CR LF reaches the mailbox file with CR LF. I want a small streaming stage placed in front of the quoter, built like the quoter: it feeds a TByteSink and has a Finish. It should drop the CR of every CR LF pair. A lone CR followed by anything else passes through unchanged.

The tricky case is a CR that lands at the very end of a block. Its meaning depends on the next block. If that block starts with LF, the CR is dropped. Otherwise the CR is emitted ahead of the new block's bytes. If the stream ends while a CR is still held, Finish must emit it, and it has to run before quoter.Finish. I'm not just running a replace over the whole text, because the reader streams the message.

The test should feed inputs cut at every possible pair of split points. It should cover cases like "\r\r\n\r", runs of CR LF, a trailing lone CR, and empty input. The existing round-trip expectations also need to compare against the stored text with CR LF turned into LF.